When a data send fails because its field-width list can't be read, the result message says only that there is a field file error. It doesn't say which .fld file was looked for or whether that file exists. After a receive, the message doesn't say which files arrived or which folder they went to. Users need this to fix a send or find received data without guessing.

Today sendFile returns comresult::BadWidths when fld::ReadFldFile gives no widths, and that result code is all the caller gets. RcvTermFiles builds the receive folder into job.rxFolder, but nothing outside the job keeps it. The result window can therefore show only the fixed text for the code. I'll hold the extra facts in a ResultDetail on ComState, beside the code. I'm not encoding them into new result codes, because the same code still has to map to the same base text and the display side needs paths, not numbers. Both entry points reset state.detail before the refusal check, so details from an earlier request can't bleed into a refused or failed one. On the width failure I record fld::fldCompanionPath(txFile) and whether that file exists, so the message can tell "missing" apart from "unreadable". On receive I record the normalized rxFolder.

storedFiles probably needs filling where the worker stores each file, and that code still needs a look. DspComError's callers have to pass state.detail through. Tests should cover the message text for each case: files received with the folder, nothing received, a stop with and without files, a missing versus an unreadable .fld, and a timeout hint.